When the editor starts maximised and the user restores it, the window can end up the wrong size. This happens if the window manager reports the restore before it has framed the restored window. Openbox writes the new state first and adds the frame afterwards. The editor then places itself using the maximised frame and ends up a few pixels too tall and too wide. Some window managers, icewm for one, keep the window spread over the whole work area instead of at its normal place.

The restored window should always end at its normal place, with the frame it finally gets.

Today PlaceNormal computes the outer rectangle and the frame margins. It then calls setGeometry on the window handle with the client rectangle offset by those margins, and returns. That is a one-shot placement. If the frame margins change after it runs, because the window manager frames the restored window late, the client size was worked out from the wrong margins. Nothing corrects it afterwards.

Likewise, if a window manager such as icewm still held the window maximised when asked for the normal place, the window comes back over the whole available area and stays there. Polling or a timer would guess at how long the window manager takes. Instead, I want to follow the frame as Qt reports moves and resizes.

PlaceNormal will record that a normal placement is pending, along with the frame and the outer place it aimed for. moveEvent and resizeEvent then call FollowNormalFrame. The pending flag drops if the window handle is gone or the window is no longer in WindowNoState. The check waits while the frame is still null or there is no screen. If the frame differs from the one used, or the window covers the work area without being at the intended place, it places again from StartWindowSize. Once frameGeometry equals the normal place, the flag clears.

Re-placing can itself trigger more events. The check has to settle rather than loop, which is why it only re-places when the frame or place actually disagrees.

A test should drive openbox through a restore seen before its frame arrives. It writes the restored state, then the frame, and checks the window ends at the normal place with its final frame. The test side needs helpers to write _NET_WM_STATE without the MAXIMIZED atoms and to read the window manager's name.